Several modules each carry their own copy of the same delete-by-id loop: open a transaction, delete each id, add up the affected rows, commit. The copies should share one behaviour, so a fix or change to it happens once and every bulk delete stays all-or-nothing.

In this file, remove(ids) opens a db::Transaction, runs "DELETE FROM zjsz WHERE ID = ?" once per id through db::exec, sums numRowsAffected and commits. The expense items, payment history, partners and staff modules each have a near copy that differs only in the SQL text, except that the staff copy also takes its ids as a QStringList. I want one helper in the db layer that takes the statement and the list of bound values. It runs the statement once per value inside one Transaction, commits, and returns the total rows changed. Each caller then becomes a single line. Staff deletion passes a QStringList, so that caller has to build a QVariantList from it.

I considered a single "WHERE ID IN (...)" statement. But it would need placeholder strings built per call, and the current one-value-per-run form already works. Behaviour should not change. If exec throws partway through, the Transaction is never committed and presumably rolls back, as it does now. An empty list should return 0. Tests should check the summed count, and that a failure midway leaves no rows deleted.